The pro brain sizes its search tables from max_memory alone, so under a generous or unset memory limit it builds tables of up to about half the limit even when the turn is short. The tables are allocated and their pages first touched inside the first move's time, and on a busy machine that alone can eat most of a short turn for tables the search could never fill. The table size should also be bounded by how much a turn of timeout_turn can use. The memory rule still applies, and the tables should be rebuilt when timeout_turn changes their size.

Today proTableBytes takes only maxMemory. With 0 it uses UNLIMITED_MEMORY_CAP, and it takes min(limit / 2, limit - OTHER_MEMORY_BYTES), rounds down to whole MiB, and never goes below MIN_TABLE_BYTES. ProBrain::reply calls it with maxMemory_, clamps the result by tableBytesCap when that is set, and makes the tables before the first search. So a manager that sets 350 MiB, or none at all, gets tables of 175 MiB or 166 MiB whatever timeout_turn says. Those tables are allocated and their pages first touched during the first move, which a few-hundred-millisecond turn cannot afford.

The cause is that the size ignores time entirely. I'll give proTableBytes a timeoutTurn parameter and add a third term to the min: a per-millisecond allowance, TABLE_BYTES_PER_TURN_MS, set at 32 KiB. That is several times what the search stores in a millisecond, and a table of that size is still cheap to touch. I keep this in proTableBytes because the header already calls it the one place where table size is decided. Shrinking the result in reply would split that rule, and capping inside the search would still pay for the allocation.

For edge cases, a negative timeoutTurn is clamped to 0 with std::max before the multiply. The product is computed in int64, so 2147483647 ms times 32 KiB doesn't overflow, and the memory rule wins there (175 MiB for 367001600). A zero turn makes the reach 0 and falls to MIN_TABLE_BYTES through the existing floor. The whole-MiB rounding stays applied after the min, so 300 ms gives 9830400 bytes and rounds to 9 MiB, and 1000 ms gives 32768000 and rounds to 31 MiB. When the memory rule is smaller, as with 80000000 and 3000 ms, it still governs: 36 MiB against a reach of about 93 MiB.

Beyond the function, reply has to pass timeoutTurn_. The header comment and the file's top comment should say the tables are remade when max_memory or timeout_turn asks for another size, as should the tableBytes() note. Reply already remakes the tables when the requested size differs, so changing the argument is probably enough, but I want a test to pin that down. The command-loop tests build thousands of pro brains, and each pro search runs its root threat checks in full, so that suite may need fewer pro sessions than exact ones to keep its time. I'll put per-brain session counts there.

For tests, the table in the memory test keeps every old memory case but one, paired with a turn long enough to be out of the way. The 30000000 row is dropped, since it gives the same floor as its neighbours. New rows cover the turn rule: short turns, the memory rule being smaller, a zero turn, and the maximal turn. The check that tables plus OTHER_MEMORY_BYTES stay within the limit must still hold with the new argument. SCOPED_TRACE names both inputs, since a bare maxMemory no longer identifies a row.

In the brain test, the expected sizes for begin and for the turns after START use DEFAULT_TIMEOUT_TURN. Then setTimeoutTurn(500) followed by a turn should leave tableBytes equal to proTableBytes(0, 500), which proves a timeout change resizes the tables. Finally, tableBytesCap still bounds the tables whatever the limits say.